The robot lap lines only hold a steady lateral offset over jumps. Across rollers and whoops the lane paths still drift sideways as they set up for the next turn, so bikes hit rough ground at an angle. The outer lanes are also cramped: at 3 ft spacing the lanes near the edges get far less room to swing than the middle ones. I want every lane to meet any shaped ground square, and every lane to have the same room to take turns wide. While tuning, the expert pace should also be brisker.

Today `lane_path` smooths a lane's offset by Gauss-Seidel sweeps on squared second differences every STRIDE ft, clamped to the lane's band. After each sweep it averages the strided samples lying from 60 ft before each jump's lip to 10 ft past its landing, padded by a stride, so the offset is flat over jumps. Nothing else in the loop is held. `plan_pass` already recognises rough ground by summed second differences of height over 8 ft, slowing above 0.5 and treating above 2 as whoops, but the path ignores that, so across rollers it can bend toward the next turn and the bike crosses the faces obliquely.

The band arithmetic explains the cramped outer lanes. With LANES at 3 ft spacing out to ±9, LANE_ROOM 5 and EDGE_ROOM 11, the -9 lane's band is -11 to -4, only 7 ft, while the middle lanes get 10 ft. Moving to 2 ft spacing, -6 to 6, keeps -6's band at -11 to -1, so every lane gets the full 10 ft. That is a constant change plus the comment.

For rough ground I don't want a second kind of zone bolted onto `lane_path`. Better to make it generic: it takes a per-loop-sample vector of stretch numbers, -1 for free, and holds the offset over each numbered stretch. The caller decides what a stretch is. A new helper marks jump spans (lip minus 60 to landing plus 10) and rough spans, and another computes bumpiness along the centre line from the terrain, using the same 8 ft second-difference form as `plan_pass`. I'll pull the 0.5 threshold into ROUGH_BUMPINESS next to WHOOPS_BUMPINESS so both places share it. Rough samples are marked 10 ft either side, clamped at the loop start. Held spans less than 10 ft apart merge into one stretch, filling the gap, because two flat plateaus with a tiny bend between them would be worse than one.

Mapping to strided samples needs care. Each held loop sample marks the strided sample below it and the one at or above it (wrapping modulo n), so the linearly joined path is level across the whole stretch, not just between interior strides. A strided sample takes the first stretch that claims it; since stretches are at least 10 ft apart and the stride is 4, neighbours can't collide. Bumpiness is only computed for samples 8 from each end, leaving the seam unmeasured, which I accept. If `level` has the wrong size, `lane_path` falls back to the band's midpoint like its other degenerate cases.

Because bumpiness needs the ground, `lane_paths` now takes the terrain, and `train_lines` can only build paths after the track has loaded, from `race.world.track.terrain`. So `paths` starts empty and is filled after `empty_lines(kept)`. The header's declaration and comment for `lane_path` change to the new signature. Separately, the expert PACE row goes to lateral 21, top 80, accel 14, brake and rough unchanged.

The test should no longer build a jump; it should hand `lane_path` a level vector covering a stretch late on a straight, where a free path would already be swinging out, and check the offset range there is under 1e-9 while the same call with all -1 swings more than 2 ft. The existing checks on band limits, apexes on the inside edge and the sharpest radius stay as they are.